Several things in the Qt shell are wrong or unfinished. Qt's own words, such as the file dialog's labels and the standard button texts, still appear in English while the rest of the program is Japanese. After a failed open, the format and span texts go on describing the file that was open before. The peak box can outlive the window it was drawn in, or survive into a view that shows no peak. Tearing down the main window should also drop everything the window owned, so that a new window starts clean. Each of these leaves the user looking at misleading or mixed-language text.

At present applyApplicationLook only sets the Fusion style, the Unifont font and the colours, so Qt's built-in strings stay in English. I want the qtbase translations for Japanese loaded from Qt's own translations directory. I also want this to happen once, through a static translator guarded by a pointer, and not to fail hard when the catalogue is missing: the load returns false, the candidate is deleted and the caller carries on. I expose the load as its own function rather than burying it in the look code, so that a test can check that strings like QFileDialog's "Look in:" and QPlatformTheme's "Cancel" now translate. Calling it from applyApplicationLook keeps start-up unchanged for the callers.

The failed-open case is handled elsewhere. openFile hides the file facts and redraws the texts as blanks. That means the shell hooks for drawFormatTexts and drawSpanText, which the reader calls once a file has actually been read, must clear the hidden flag before drawing. Otherwise a successful open after a failed one would keep drawing blanks. Putting the un-hide in the hooks ties it to the moment the facts become current again, which is better than guessing at it in openFile's success path.

destroyMainWindow already deletes the window and resets the shell widgets and hooks, but module-level state survives it. That state is the chart's back buffer (probably sized for the old display depth), the remembered peak readout lines that redrawPeakReadout would repaint into a fresh frame, and the hidden-facts flag. I release all three there, so a second window does not inherit a stale buffer, an old run's peak box or blank status texts. A test should pin down the translated Qt strings, and possibly that a message box shows the program's name as its title with a non-empty button.